When a direct print to PDF is cancelled from the progress dialog partway through, a PDF holding only the first pages stays on disk. It looks like the whole report. A cancelled print should leave no file at the destination, so nobody mistakes a partial file for the full report.

Today the test CancelInTheProgressAfterPageTwoLeavesTwoPages sets cancelAt to 3 with wide margins. It then expects PrintDirect("cancelled.pdf") to return two pages and the PDF to have two pages. That pins down the behaviour I want to stop: cancelling keeps the pages already printed and writes them out as an ordinary file. A user who finds cancelled.pdf later has no way to tell it from a complete report.

I'll rewrite the test so the same cancel at the third progress step leaves nothing at PdfPath(). I'll use UsePdf and call Runner()->PrintReport(choice) directly, since PrintDirect probably expects a finished file to read pages from. The runner then has to discard the partial output on cancel. That means deleting the file or never committing it, and I still need to check which the PDF writer allows. A normal, uncancelled print must still produce its file, and the existing tests cover that.